Random triggers in the sampler plugin draw too much alike across instances and sessions. A copied track can repeat its source note for note. Live seeds come from a per-instance note counter, so they do not differ between instances either. Each instance needs its own salt that the project saves and restores. Duplicates of a live instance must get a new salt and mark the project changed. Offline renders should seed notes from the song position.

Today the constructor only wires up the extension tables. The destructor is defaulted. Activation resets the sample rate and the effects, but nothing tied to song position. Seeds come from a noteCounter that counts host notes, so every instance begins the same run. Nothing marks an instance as distinct from another, and the state stream has nothing to carry such a mark. I will seed a freshSeedState from OS entropy in the constructor and claim a fresh salt in the same place. I claim it last, so that a constructor failure before that point leaves nothing in the registry. The destructor must release the salt, or its value stays claimed forever and blocks later loads.

clapActivate also has to zero framesSinceActivation. Offline seeds then count frames from the start of the render when the host gives no transport. State save and load will write and read the salt chunk, using adoptSalt and takeFreshSalt. A test should pin down that two live instances never share a salt. It should also check that a duplicate load takes a new salt and marks the project changed, and that a salt is released on destruction.